Some hosts save a state chunk and later pass back the very pointer the plugin gave them when restoring it. Loading that pointer should restore the saved state, just as a host-owned copy does, for both program and bank chunks. A chunk cut short should still be rejected rather than half-loaded.

On kGetChunk the plugin serialises its state into a buffer it owns and hands the host a pointer into it, and kSetChunk parses whatever pointer and size it is given. My guess is that the set path reuses, clears or rewrites that same owned buffer before it has finished reading the input. When the input is that very buffer, the plugin reads its own half-overwritten bytes and the restored values come out wrong. I still need to confirm exactly where the overwrite happens. The simplest fix is to copy the incoming bytes into a local buffer before touching the owned storage, or to avoid touching it at all on the set path. Detecting the aliasing as a special case would also work, but it is more fragile.

The test runs against both chunk kinds, index 1 and then 0. Each pass sets parameter 0 to -21, gets the chunk, changes the value to 2, and sets the same pointer back. It expects a return of 1 and a display of "-21.0". It then passes a 12-byte prefix of the same buffer and expects 0, so the length check still applies to the aliased buffer and a truncated load stays rejected.